When symlink resolution fails because the input path or a link target does not fit the output buffer, the caller sees a stale or unrelated errno and cannot report why. Such failures should set ENAMETOOLONG. Absolute and relative link targets should get the same length handling.

ResolveLinks copies the path into out and then follows symlinks hop by hop with lstat and readlink. It returns 0 in three cases: the input does not fit, a target does not fit, or readlink fails. Only the readlink case leaves errno set to something meaningful. The two length checks return 0 without touching errno, so whatever an earlier call left there gets reported. A readlink result of 0 is also treated as failure, and errno is not set for it either. Absolute targets take their own branch, which has its own size check and strcpy, so there are two places to keep in step.

I will set errno to ENAMETOOLONG just before each length check. The relative-target check becomes the only one, because I fold absolute targets into the same code: when the target starts with '/', or out has no slash, the folder prefix is zero. Then one bounds check and one memcpy serve both cases. On success errno may still hold ENAMETOOLONG, which is fine as long as callers only look at it when the return value is 0; that is worth confirming at the call sites. I will only fail on a negative readlink result, so the errno a caller sees after a readlink failure always comes from readlink. An empty target then resolves to the containing folder prefix.

Tests should cover four cases. An input path at or above size should return 0 with ENAMETOOLONG. An absolute target that overflows and a relative target that overflows once joined to its folder should each do the same. A chain of absolute and relative links should still resolve correctly.